The window can open an upgrade package, a first-screen image or a backup, and it shows what is inside. It cannot hand the pictures back as files, though. The command line's extract does this, but someone using the window has to switch tools to get it. I want a button that saves every decoded picture of the opened file as a BMP and a PNG next to the generated packages, with the same names extract uses. Either saved file should give the same frame when it is turned into a package again.

Right now OpenFile keeps nothing about what it opened unless that file could be restored. FOpenedFile is set only when the inspection is not a package and WouldInstall holds, so btnRestoreClick uses "FOpenedFile is non-empty" to mean "restorable". The inspected slots are shown in the message box and then thrown away. LoadPreview clears FOpenedFile and disables btnRestore by hand, and OpenFile repeats those same two lines at its start. A save-pictures button needs the file name for packages too, and it needs the decoded slots. So that one string cannot keep meaning two things.

I will split the state. FOpenedFile always holds the file opened last. A separate FOpenedRestorable flag holds the old condition. FOpenedSlots keeps I.Slots, which already carry the decoded pictures, so saving does not inspect the file again. btnRestoreClick then checks the flag and not the empty string. That keeps its behaviour for packages, which now have a name stored but must still not be restored. The resetting grows to three fields and two buttons, so I am putting it in ForgetOpenedFile and calling it from both LoadPreview and OpenFile. That way the restore and save buttons cannot be left enabled after the user switches to a plain picture preview. The save button is enabled only when at least one slot has Decoded set. I will check that with std::any_of, which needs <algorithm>.

For the naming I do not want a second copy of the extract rule. SlotPictureName, and the Hex helper it calls, currently sit in the info/extract code. I am moving them next to SaveSlotPicture as SlotPictureName and SlotOffsetText, so the window and the command line share them. The slot-text and extract messages then call SlotOffsetText. The click handler goes through each slot by index, skips undecoded ones, and writes ".bmp" and ".png" into FFolders.PackageDir. It collects the system paths for one message starting "图片已保存：". Indices follow the full slot list, so a skipped slot leaves a gap, just as extract does. SaveSlotPicture throws on undecoded slots or other extensions, but both cases are ruled out before the call. Platform write errors still propagate as they do elsewhere.

The form header needs btnSaveSlots, the handler, the new fields and LogoSlots.h for TSlotInfo. The control builder must create the button next to btnRestore, disabled, and add it to the tab order. The test should open a package and expect the button to be enabled. After a click it should expect a single message box with that prefix, and both MENGHU_128K-slot0-0x00000.bmp and .png beside the program. Then it should feed the BMP back through the blank-background generation and compare the new logo frame with the original package's.